Today the connection road decides how every transfer ends. That includes the ends of jobs that views start: upload batches, export reads and the current patch's settings read. So a job's ending lives partly with its starter and partly in the road. The road also closes progress windows for those jobs. Each job's end should belong to whoever started it, with its own progress reporting. The road should handle only its own transfers and the give-ups and cancels.

Right now ConnectionRoad::transferEnded checks link.jobs.uploadBatchActive() first. For a batch it empties the pending transfers, then either refreshes the IR names or queries the current patch. For an active fetch it posts exportReadEnded, guarded by a weak reference and postGeneration. That function finishes the fetch, closes the transfer window, locks the screen state, marks the patch loaded and runs the ending. The road also owns the PATCH_SETTINGS and IR_DATA cases. So the road has to know how every job ends, and it closes the shell's window on their behalf.

I'll move the job branch into DeviceDataLink as endJob, which runs before the road's step. That link has to gain its own postGeneration, bumped in reset(), and be weak-referenceable so a posted export end is dropped after a reset. The batch's ending is taken before clearPendingTransfers and run after it. The jobs now get a whenDone ending and progress from their starter, so the window closing moves to the starters. The road keeps PATCH_DATA and DSP_RESOURCES, and patchSettingsDownloaded, refreshIRNamesAfterUpload and exportReadEnded go from the road. The starters still need checking: every call site must pass an ending that reproduces the old IR-name refresh and current-patch query. Tests should pin down the order for each case: the job's ending, then the road's step only when no job owns the end, then the requests and listeners. They should also show that a reset drops a posted export end.